A workspace today has no way to bring in plug-ins. Plug-ins configured in the settings should be loaded automatically whenever a workspace is created, and each workspace should expose the set it loaded. Plug-ins need to register with the workspace's views, commands and embedded registry, so they must come up after those exist and be torn down before those go away.

Right now the WorkspaceImpl constructor creates the selection, feature properties, protein tables manager, the views via createViews(), and finally the EmbeddedRegistryImpl. Nothing reads plug-in configuration. I want a loader that the workspace owns, reachable through a getter on the header, with a pointer member defaulting to nullptr. I construct it early, right after the selection, but call loadFromSettings() only as the very last constructor step, after the embedded registry exists. That way plug-ins initialize against a fully built workspace that holds no document yet. Loading earlier would risk plug-ins touching views or a registry that are still null.

In the destructor, documents are unloaded first. I then delete the loader explicitly and null the pointer, before the views, table, selection and feature properties are torn down. Even though the loader is constructed with the workspace as parent, I still delete it by hand instead of relying on parent cleanup. Otherwise it would probably die only after the things plug-ins hooked into. A test should check that a plug-in listed in settings is loaded after construction, that getPluginLoader() is non-null, and that unloading runs while the views and registry still exist. The loader's settings format and its unloading behavior still need a look.